In the players mixer, a long player name pushes the Pan and Mute controls past the window's edge. In a narrow window the sliders can also run out of view. Names, server addresses, device names and errors from remote peers can contain Greek, Cyrillic, accented letters or symbols such as ✓, and these may not draw. Every row's controls should stay inside the window. Long names should be shortened at the end with an ellipsis, with the full name on hover, and the sliders should narrow when space is short. Remote text should draw in the common scripts.

The mixer grid takes its column sizes from the names as they are drawn in full. Nothing caps the name column, so one long name pushes the controls after it out of the window. The fix has two parts. First, I work out the widths: the room is the available width minus the mute button and the cell padding. Names keep a minimum, or less if every name is narrower. The sliders keep their preferred width until the name room would drop below that minimum, then they shrink toward a floor. The names get whatever is left, capped at the widest name. I keep this as a pure function over a plain struct so it can be tested without ImGui.

Second, shortening. A byte cut or a code-point cut can split a letter from its combining accent, so I cut between grapheme clusters using ICU's character break iterator. If ICU fails, I fall back to code-point boundaries. Invalid bytes count as one character each. A binary search over cluster counts finds the longest prefix that still fits with the ellipsis. Trailing blanks are trimmed before the ellipsis. The text comes back unchanged when it fits exactly, and the ellipsis alone is returned when nothing more fits. Width is passed in as a function, so the tests can use a simple unit per code point.

The glyph ranges also need declaring here. Remote text needs Latin, Greek, Cyrillic, combining marks, punctuation through Dingbats, and U+FFFD. Labels need only Latin-1 and punctuation. Tests should cover the exact fit, the removed trailing space, an accent that is never split, invalid bytes, the nothing-fits case, and the order in which the mixer widths shrink.